The source is formatted inconsistently. Some short accessors sit on one line and others are full blocks. Long boolean and string-concatenation expressions wrap with the operator leading the next line in some places and trailing in others. Initializer lists and constructor member lists wrap unevenly. This makes diffs noisy and reviews harder. We want the whole codebase reformatted to one uniform style, with no behavioural change. The lookup-table planning code should be reformatted together with the other files.

This file currently follows an older wrapping style. The six-entry lanePattern table starts its values on a new line after the opening brace. The LookupTablePlan constructor lists one initializer per line for m_design, m_functionBits(16), m_outputBits(8), m_feedbackBits(8) and m_msrCntBits(8). The feedback check that tests isKind(delay, "DlyFnc") puts the && at the start of its continuation line. Other files use the same pattern, with leading && and + operators and single-line function bodies. That is why a formatter pass over the project produces diffs.

I'm applying the project-wide formatting rules, not hand-editing. Binary operators break after the operator and stay at the end of the line. Braced initializers align with the opening brace. Constructor initializers pack onto one line when they fit. Function bodies always go on their own lines. Fixing only this file by hand would leave the others inconsistent and would drift again. Running the same formatter everywhere gives one reproducible result. So the ProgramData, LogicEvaluator and BlockItem sources are reformatted in the same way.

Every edit here is whitespace and line breaks only. The lanePattern constants keep their values and order. The initializer values stay the same. The condition still evaluates isKind first, then inputAt(0), then the "FeedBack" contains check, so short-circuit order is kept. The check I'd pin down is that the build is unchanged and that the existing lookup-table and design-check tests give the same output before and after. Ideally the tokens would be compared with whitespace ignored.